Today the food import writer turns a source's typed nutrient texts into stored values before passing them to the import session. The session should instead accept the nutrients exactly as a source gives them (null, a number, or typed text) and store a typed text the way the food editor does, so that every session implementation stores typed text the same way.

At present FoodImportSession takes a StoredNutrients array, and FoodImportWriter fills it with a local helper, storedNutrients. For each of the eight slots, that helper passes a QString through FoodValues::storedValueOf with the matching field offset from FoodFields::CALORIES, and leaves null and numeric values as they are. Where a typed text becomes its stored form is a storage question, so I rename the type to Nutrients, document that a text is stored as the food editor stores a typed text, and move the conversion into SqliteFoodImport::bindFood. The writer then passes food.nutrients straight through and no longer needs FoodValues. I am not keeping the conversion in the writer because any other session, such as a test fake, would then get already-converted values and could not check the contract the interface now states.

The override declarations in SqliteFoodImport change with the interface. Since every parameter is bound again for each food, bindFood can call reset instead of restart. I still need to look over other FoodImportSession implementations and test fakes, because they must now accept raw text. A test should import a food whose nutrient is given as text and check that the stored value matches what the food editor stores for the same text. It should also check that null stays null and numbers pass through unchanged.